Exporting modified audio currently overwrites whatever sits at the target name, even a file the user made, and fails outright when a folder has that name. Export should replace a file only when it is an earlier export of the same audio with the same settings; otherwise it should pick the next free "name (2).wav" style name. In tape mode, the pitch in the file name should be the pitch actually heard. Export should also never render longer than the audio the source really holds, so a bogus declared length or a file cut short does not produce a huge or padded file.

Today the export writes to "<base>_modified[_rate][_pitch].wav" and replaces anything at that path. The current test that replaces an earlier export proves the point: it seeds tone_modified.wav with the text "an earlier export", which is really just a user's text file, and expects it to be overwritten. A folder at the target name makes the export fail, and the test for that checks the failure status and that the folder's contents survive. Neither outcome is what a user wants. One silently destroys their file, and the other refuses to export for no good reason.

The file name alone can't tell me whether replacing is fine. Rates are rounded in the name, so 1.2x and 1.25x both come out as "_1.2x". A different source with the same base name, such as tone.aiff next to tone.wav, also maps to tone_modified.wav. So "same name" doesn't mean "same export". The rule I want is this: replace only when the existing file is an earlier export of this same audio with these same settings. Any other file, any folder, or an export of a different speed or source is left alone, and the export goes to the first free "name (2).wav". Exporting 1.25x a second time must then find its own "(2)" file and replace that, not add a "(3)". That means the check has to walk the numbered candidates and recognise its own earlier output among them. It probably needs a record of the source and settings that it can read back. A bare size or date comparison would be fragile.

The name's pitch part is wrong in tape mode. There the rate sets the pitch, so 2x is heard at +12 semitones and 0.5x at −12, and the stored pitch setting doesn't apply. At 1.0x in tape mode with a leftover pitch of 3, the name should carry no suffix. Musical mode keeps using the pitch setting. I'll compute the heard pitch from the mode, rather than reading the setting directly.

Length is the other problem. The render probably trusts the length the source reports. A Vorbis file whose last granule position claims 2^40 samples says 6925 hours. The loader already reports about 2 seconds for such a file, and the export has to agree: "Exported Modified: lying_modified.wav (0:02.0)". Audio that is gone by export time, because the file was truncated after opening, should not be filled in with silence. The export should fail with "Export Modified failed: " and leave no tone_modified.wav behind.

For the tests, the Ogg page helper that sets the last granule and fixes the checksum currently lives privately in the audio file tests. I'll move it to a shared test support header so the export test can use it too. The export test also needs the ffmpeg encoder support. In the damaged-samples test the analysis result is reached through `store.spec`, and that access has to change to `spec.get()`, with an ASSERT that a result exists, since the holder's type is probably changing.

The tests should pin down the following. A table of cases covers a user file, a folder, the same export repeated, another speed sharing the name, that speed exported again, and another source with the same base name. For each case I check the status text with its length, the revealed file, and the exact folder listing, and I check that a user's "mine" file is untouched. A second table fixes the tape and musical pitch names. A third test covers the lying granule and the truncated source.